The results-file functions use mixed names. TakeResultsFile, PauseBeforeAskingAgain, ReleaseResultsFile and HaltResultsWrites do not follow the File-prefixed convention that the rest of this interface uses (FileFlush, FilePrint, FileFailureReason). Their names should be brought in line with it, so that callers can tell at a glance which calls belong to the results file. The behaviour must not change.

In the header, most of the results-file interface already carries a File prefix: FileFlush, FilePrint, FileFailureReason, FileTakesSecondThread, FileWriteSecondThreadLines. The turn-taking and halting calls are the exceptions. TakeResultsFile and ReleaseResultsFile describe the file rather than the act. PauseBeforeAskingAgain carries no hint at all of what it belongs to. I want FileTakeTurn, FilePauseBeforeAskingAgain, FileReleaseTurn and FileHaltWrites, so the pair reads as taking and releasing a turn. The bodies stay exactly as they are: the lock loop, system::Pause(kLockRetryMs), UnlockResultsFile, and the halt with its one-second wait.

A pure rename touches every caller. That means the record writer's WaitForResultsFile and WriteRecord, the Windows fault and stop handlers, the comments that name the old functions, and the tests. The default argument emptyFirst = false stays on the declaration. I am also tidying nearby wording: "beside" becomes "in turn with", and the terminal's Mode enum becomes TerminalMode. No new test is needed. The existing record and two-thread tests, once recompiled against the new names, show that nothing was left behind.